Element values such as "inf", "nan" or 1e309 in a circuit file are accepted today and stamped into the numeric circuit as non-finite numbers. That poisons the solution silently. Lines whose value is not finite should be rejected, the same way a malformed line is.

In CircNum::StampLine the value token at position NodeTokens(kind)+1 goes straight through StrToD, and kind 'O' gets 0.0. StrToD happily returns infinity or NaN for "inf", "nan" or an overflowing exponent. Those values are then stamped into the matrices for G, C and the other kinds, and any later solve or analysis probably yields garbage with no error. No element or frequency can meaningfully take such a value, so the line should fail, and StampLine already has a false return for bad lines.

The graph parser in Circuito::ParseLine needs the same check, so I am putting a shared FiniteValue helper in CircuitText next to the other token helpers. It wraps StrToD and std::isfinite. This file then no longer needs NumberText.h. 'O' still skips the value token and stays 0.0. A test should feed "inf", "nan" and 1e309 as values and expect StampLine to return false, while ordinary and negative numbers still stamp as before.